The unit tests live in namespace tervalink, but every call into the shared test helpers is written with a test:: prefix (fill_row, fill_auto, autosym_rates, Rig, Log and so on). In some files a block of using-declarations brings them in instead. This clutters the tests and is done differently from file to file. Tests should be able to use the helpers by their plain names in one consistent way.

Today each test file opens namespace tervalink plus an anonymous namespace. It reaches the helpers through tervalink::test, either by spelling test:: at each call or, in the update run tests, through using test::Log, test::Rig and test::Ticks at the top. I could add more using-declarations or a using-directive in each file, but that still repeats boilerplate per file. Placing the tests themselves inside tervalink::test is simpler. Unqualified lookup then finds the helpers in the enclosing namespace, and the production types (SatelliteTable, Field, prepare_update, Updater, check_data, check_tp_fields) are still found in the outer tervalink namespace. The anonymous namespace inside keeps the local Row structs and cases private as before.

In the update preparation file, the calls to fill_auto and fill_row and the use of autosym_rates lose their prefix, and the closing namespace comment has to match the new name. The same goes for the tp validation, check data and update run files, and in the update run file the using-declarations become redundant and can go. One thing to check is that no test-local name collides with a helper in tervalink::test. UpdateRun has a member fill_row(slot, row), but member lookup wins inside the fixture, so it should be fine. No behaviour changes, so the existing tests compiling and passing unchanged is the check.